Python callers can encode a message but have no way to ask which values one subset holds, under which keys and '#n#key' names, once its delayed replication factors take given counts. Add `value_layout(descriptors, tables, choice, counts)` for this, rejecting malformed descriptor codes exactly as `encode` does.

Today `encode_message` checks each descriptor inline. A code fails if it is above 363255, if `descriptor_x` is above 63, or if `code % 1000` is above 255, and the error is a `bad_argument` that spells out the FXXYYY ranges. The new layout entry point takes the same descriptor list and must refuse the same codes. If I copied the loop, the two error texts could drift apart. So I move the check into a function in the encoder's private error header, `valid_descriptors`, which returns a `Status`. `encode_message` then returns its error, and the layout path can call it too. The value-key helper that the error texts use probably moves to a shared layout header for the same reason.

An empty list still passes. Codes such as 000256 or 064000 must still fail, and the message must stay word for word. A test should send the same bad code through `encode` and `value_layout` and compare the two errors. It should also check that the boundary code 363255 is accepted.